The text header mixes three jobs: layout, the seven legacy calls' helpers, and drawing. The only face it can build is the built-in font at an integer pixel size, with no fallback font, no em sizing and no line spacing. The new drawing API's text styles need all of these. Split layout from rendering, so that code which only measures or lays out text does not pull in image and paint. Give layout a face constructor that takes font, fallback, size, unit and line spacing. The seven calls must keep their current metrics.

Today the layout header declares pixel_size_face, measure_text_box, render_layout and render_text_lines, and it includes image and paint headers. pixel_size_face hard-codes builtin_font(), takes an int px, sets no fallback and a fallback scale equal to the main scale, and uses the font's own line pitch. If the pitch comes out zero or negative, it falls back to px. measure_text_box also does the font-ready check and the QUENDAL_IMGTEXT_MAX_SIZE refusal. render_text_lines clamps colour and opacity for the seven calls. None of this lets a style supply its own font, fallback, em unit or line spacing.

I am replacing pixel_size_face with make_text_face(font, fallback, size, em_size, line_spacing). It computes the fallback scale only when a fallback is given. When the pitch is unusable, the base line height falls back to ceil of size. line_spacing multiplies that height: exactly 1 keeps the font's own pitch unchanged, and any other factor is ceiled and held to at least 1. Range checking stays with the caller. The options reader checks size in (0, max] and line spacing in (0, 100] before calling.

render_layout moves to its own render header, which owns the image and paint includes, so layout.h depends only on the font. The seven calls' glue does not belong to layout or render. measure_text_box and render_text_lines leave these files, and their callers probably need to rebuild them from make_text_face(*builtin_font(), nullptr, px, false, 1.0f) and render_layout. That needs a look. Tests should pin two things. First, the seven calls measure and draw identically: same line height, ascent and descent as before. Second, line spacing scales the pitch with the ceil-and-at-least-1 rule. An em size should also give the em scale, and a fallback font should receive its own scale.